Every message delivered to an account opens that account's mailbox folder from scratch, with the full checks, even when the previous message went to the same folder a moment ago. On a busy drop folder this repeats the same opening and checking for each copy. Opened mailbox folders should be reused for later copies, with a bounded number of them held open. Reuse must end the moment the path names a different folder or that folder is no longer trusted.

Right now each PreparedCopy owns its folder descriptor outright (its `dir` member is a plain platform::FileDescriptor), so the descriptor goes away when the copy is done. The next copy into that folder has to go back through OpenOwnedFolder. I want a per-processor cache, `m_Folders`, keyed by the folder string (ending in '/') and guarded by its own `m_FoldersMutex`. Each entry holds a shared descriptor along with the device and inode it had when it was opened. PreparedCopy's `dir` becomes a shared_ptr to a const descriptor. A copy still in flight then keeps its descriptor alive even if the cache drops it. The header also needs <map> and <sys/types.h> for dev_t and ino_t.

KeptFolder does not trust an entry blindly. It lstats the path with the trailing slash stripped, and a bare "/" is left as it is. It hands back the kept descriptor only if the path is a directory with the same device and inode and platform::Distrust raises nothing. lstat means a link now sitting at the end of the path is not followed. On any mismatch it erases the entry and returns null. The caller then opens the folder anew, and any refusal is reported from that fresh open. KeepFolder fstats the newly taken descriptor. If that fstat fails, the descriptor is returned but not cached. Once the map holds kMaxKeptFolders entries, it is cleared wholesale rather than tracked with LRU bookkeeping. That is simpler, and the cost is only some extra opens.

Deliver and the copy preparation probably need updating to try KeptFolder before OpenOwnedFolder and to go through KeepFolder after it. I still need to check those sites. Tests should pin down several cases: repeated deliveries into one account reuse the folder; renaming or replacing the folder, including with a symlink, makes the next copy land in the folder the path now names or be refused; a folder that has become distrusted is refused; and more folders than the cap all still receive their mail.